Turning Word Wrap on or off in a document window works by copying the text into a second, hidden editor, so the undo history is lost at every toggle. The window also holds two copies of the text. The Changed flag is a separate bit that never clears when the user undoes back to the saved text. The window's caption also serves as the file path, so a proposed name or an "Untitled" caption can be taken for a path. I want one editor whose wrapping simply follows the setting, keeping text, undo, colours, caret and selection. Changed should follow the document's real state, and the file path should be held apart from the caption.

Today the window builds two EditorPanes, Text1 wrapping and Text2 not. currentPane picks one by settings.wordWrap, and showCurrentPane hides the other. On a toggle, switchEditorPanes copies text and selection from one pane to the other inside a colouringBusy scope. That copy is where the undo history goes: the target pane gets fresh text through setText. Every listener also has to cover both panes. PageCheckRunner::watch loops over text1 and text2, and focusedPane has to ask which of the two holds the focus. resizeEvent calls showCurrentPane again, probably to keep visibility right as the MDI frame changes.

Sharing one QTextDocument between two widgets would keep the history, but it still leaves two widgets, two sets of signals and the visibility juggling. QPlainTextEdit can already switch its line wrap mode in place. So I keep a single m_pane, created with the current wordWrap. applyWordWrap just calls setWrapping, and showCurrentPane becomes applyWordWrap plus an optional focus. Only the layout changes. The colour formats live in the block layouts, and my reading is that a relayout keeps them. The copy, the colouringBusy scope around it and resizeEvent can all go. currentPane and focusedPane both return m_pane, and text1/text2 disappear from the header. The object name "Text1" stays, in case anything finds the pane by it.

The Modified flag is the second problem. markModified sets a bool from textChanged unless colouringBusy is on, and only clearModified resets it, so undoing to the saved state still reads "Changed". I will let the document's own modified flag be the truth. isModified reads it, markModified sets it, and the pane's modificationChanged signal drives showModifiedState. That only works if colouring never touches the document's modified state. I am relying on the colour layer keeping its formats outside the document, so the colouringBusy guard in this window is no longer needed. clearModified sets the flag false under a quiet flag, then shows the state once. A new discardChanges clears it without any display, for the unload path. showModifiedState also calls setWindowModified, so a title with a "[*]" placeholder can follow along.

Third, m_caption doubled as the file path, with a separate m_untitled. I split them. m_filePath is empty while the document is untitled, so isUntitled becomes just an emptiness check and m_untitled goes. setFilePath stores the path, drops any proposed name and shows the path as caption. setProposedName clears the path and shows the name. showCaption only sets the title and emits captionChanged. queryClose must start from m_filePath, not m_caption. PageCheckRunner::requestFor can take filePath() straight, and its watch connects to the one pane. Callers of setCaption elsewhere, on open and save, still need a look, and most probably become setFilePath.

Edge cases: PageCheckRunner still filters textChanged by colouringBusy, since colouring may still emit textChanged even though it leaves the modified flag alone. That guard stays. Focus receipt still refreshes the status text. If a document is created while wordWrap is off, the constructor must honour that, which it does by passing the setting to setWrapping.

Tests should pin down several things. There is exactly one EditorPane child, it is visible, and its lineWrapMode matches the setting, even after showNormal. The app-wide toggle skips freed slots and keeps each window's text and selection. A toggle keeps the undo stack, the selection and the colour formats in the block layouts. Busy colouring writes leave isModified false. filePath stays empty for untitled and proposed-name windows while the caption shows their name.